The error-sweep module's header exposes its neighbour-weighting internals to the rest of the codebase: the maximum half width, the singleton cut, and two accessors returning the half width and the normalised neighbour weight. Nothing outside the sweep needs these, and keeping them public invites callers and tests to depend on tuning details that should stay private to the sweep. Those details should become implementation-private while the sweep behaves exactly as before: one neighbour per side, each weighing one half, and the same singleton threshold. The public surface should shrink to what callers actually use.

Today the header declares `kKernelMaxHalfWidth` (15) and `kSingletonCut` (0.95f) as inline constexpr values, along with `kernel_half_width()` and `kernel_weight(int)`. The source file uses the max width to size its raw-weight array, clamps the configured half width of 1 against it, normalises the weights at compile time, and defines the two accessors with external linkage. The header includes the array header, though none of these declarations uses an array. `scan_position` sums `kernel_weight(distance)` times the conflict for each neighbour within the window and flags a genotype when the sum exceeds `kSingletonCut`.

My plan is to move all of this into the source file's anonymous namespace. The two constants become file-local constexpr values with the same numbers. Each gets a short comment: the cut is the bound that the weighted conflicts must exceed, and the raw weights are indexed by distance, with only the first `kHalfWidth` used. Because `kernel_half_width()` only returned a constant and nothing in this file calls it, I will drop it rather than hide it. The weight accessor stays, renamed `neighbour_weight` and made internal, so the loop keeps its bounds-checked `.at` lookup. I considered keeping the accessors public and only moving the constants, but that still leaves a tuning knob in the interface for no caller's benefit.

Since nothing left in the header uses an array, the header no longer needs the array include. The source file now includes it directly, because it owns the arrays. Any code elsewhere that relied on the header pulling that include in transitively probably needs a look. I also need to search the project for other users of the kernel constants or accessors before deleting them. The test `KernelHasOneNeighbourPerSideWithWeightOneHalf` reaches them directly, so it has to go.

Behaviour must not change. The existing `static_assert` that `kWeights[0] == 0.5f` stays in the source file. It now carries the guarantee the deleted test used to check, and it fails at compile time if the configured half width changes. The clamp still caps the configured half width at the maximum. The distance passed to the weight lookup runs from 1 up to the half width, so `.at(distance - 1)` stays within bounds.

For tests, I will rely on the remaining sweep tests that exercise singleton detection through the public entry points. They pin down the observable effect of the 0.5 weights and the 0.95 cut: with one neighbour per side, a genotype is flagged only when both neighbours conflict with it, since one conflict alone gives 0.5. If those tests do not already cover that boundary, I will add a case with a conflict on exactly one side and another with conflicts on both sides.